The signtool example in the bwpack usage text puts a password on the command line as /p PASSWORD. It also breaks the command across lines with no continuation character, so cmd would not run it as written if pasted. The Windows example should use a certificate taken from the store, and it should paste cleanly into cmd.

Right now kUsage ends with a Windows example that calls signtool using /f my.pfx /p PASSWORD. That pushes people toward keeping a plaintext password in shell history and in scripts. The example also spans three lines with nothing to join them. The bwpack line ends without a continuation, and the quoted signtool string breaks in the middle, so cmd would treat the lines as separate commands. I'll switch the example to /a, which has signtool pick a suitable certificate from the store by itself. That removes the pfx and the password entirely. I'm not offering an osslsigncode-style readpass alternative, because signtool has no equivalent I'd want to recommend here.

For line joining I'll end the first line with cmd's caret and keep the whole quoted signtool command on one line. A caret inside quotes wouldn't act as a continuation, so the quoted part must stay unbroken. The {} placeholder and the /fd SHA256, /td SHA256 and /tr options stay. I'll also say in the heading that the certificate comes from the store. If a test compares the usage output, it needs updating to the new wording.